The WAV header reader finds the "fmt " and "data" chunk tags with a byte scan. That scan keeps the last four bytes in a rotating buffer with a separate position index. It also relies on a public helper, `findstr`, that compares the buffer against a tag from a rotating start. This is more machinery than a four-byte match needs, and it puts a helper in the public namespace for no other purpose. I'd like the scan simplified and the helper dropped. Headers must parse exactly as before, including those with long fmt chunks or LIST chunks before the data chunk.

Today `read_wav_header` reads "RIFF", the size and "WAVE" into a five-byte `ring` with a position `p` of 0. It then calls `scan_for_tag`. That function reads one byte at a time, stores it at `ring[p % 4]` and advances `p`. It then asks `findstr` how many characters of the tag match when the ring is read starting at `p`, and a match of 4 means the tag was found. The position only exists to recover arrival order. The fifth byte and its zero initialisation serve no purpose, because nothing treats the buffer as a C string. `findstr` sits outside the anonymous namespace, so it is probably declared in a header, and it may be referenced by a test. I need to check both and remove them with it.

The simpler form keeps the four bytes in arrival order the whole time. On each new byte it shifts the last three down with `memmove` and writes the new byte at index 3. It then compares with `memcmp` against the tag. Shifting three bytes per input byte costs nothing at header sizes, and it removes the index and the modular arithmetic entirely. The loop becomes a do-while, so at least one byte is always read before comparing. That matches the old for-loop, which also read before checking. A tag therefore can't match on bytes left over from an earlier step, such as "WAVE" or "fmt ". End of stream still returns false, and the caller still turns that into -1. The first reads fill the buffer with "WAVE" in order, the same order the old code got with `p` at 0, so the starting state is equivalent.

Tests should cover the cases the byte scan exists for. One is a plain header. Another is an fmt chunk longer than the 20 bytes read, with a LIST chunk before "data", so the scan must pass over arbitrary bytes. A third is a stream that ends before "data" is found and must fail. In each case the sample rate and fields that get reported should match what they were before.